Today the batch command can only read an input data file by its path, because the shared record reader opens the file itself. The command needs to open the input on its own terms first, so it can report open failures clearly and keep them apart from usage errors. After that it should read records from a file that is already open.

At present readRecordFile takes a path and builds a file_system::InputFile inside itself. It then feeds a TokenScanner from that file's read calls and hands off to readRecords. Opening and parsing are tied together. A caller that has already opened the file, such as the batch tool now reporting file failures itself, has no way to pass it in. I am changing the template to take an InputFile& and dropping the local construction. I also need to update the explicit instantiations for 6 and 8 fields to the new signature. The header only needs a forward declaration of the InputFile class. A wrapper that kept the path overload would duplicate the instantiations for little gain.

Other things have to change with this. readResultFile and readInputDataFile now build the InputFile from the path themselves. The input data reader gains an overload that takes an open file, which the batch tool can call. A test should check two things. Reading through an open file gives the same records as parseRecords on the same bytes. A failure while reading still throws the record failure with the file line where reading stopped.